The patient form keeps its own copy of the patient list for the whole run, so the document can only reach the patients through the view. The document should own the list, with the form working on that same list. Prompt calls in the form must follow the reworked prompt interface.

Today CCorvaneView takes a PatientFile by value, moves it into m_patients, and owns the list for its whole lifetime. The header comment says the document reaches the list through Patients(). Services are moving from CCorvaneDoc to a PatientDocument, and the list should belong to the document. So I change the constructor to take PatientFile& and make the member a reference. FormController is already built on m_patients, so it ends up pointing at the caller's list without further edits. Member order still puts m_patients before m_controller, which keeps the initialisation correct. The cost is a lifetime rule: patients must outlive the view, and the header comment has to say so. Every caller constructing the view now has to pass a list that lives on, and I still need to check those callers.

Prompts::ShowMessage now takes a std::string and a MessageKind instead of a QString and a bool. In CreateRiskFile, the QString error from WriteRiskFile therefore needs toStdString(), and the old true becomes MessageKind::Warning. A test should check two things. First, edits made through the view show up in the PatientFile it was given, with no copy in between. Second, a refused risk-file path is still reported as a warning.